The `{{indice}}` placeholder expands to a complete table whose spacing, padding and border are fixed by the program. That leaves the document author no way to style the contents list: no column widths, no table attributes, no way to space the entries from the text's own style sheet. The author should be able to write the table around `{{indice}}`, with `{{indice}}` supplying only the rows. Each entry still gives the section title and its starting page, and the cells should be stylable from the text's style sheet.

Today `ContentsTable` builds one row per listed section. Each row holds a title cell and a right-aligned "pagina N" cell, with N being `section.page + 1`. The function then wraps the rows in a `<table>` with `cellspacing="0" cellpadding="3" border="0"`. The value lambda in `main` returns this for the `indice` name. So the table markup, and its padding, is decided here rather than in the document. That is the whole cause of the problem: the author can't touch the table or its spacing.

I'll drop the wrapper and return only the rows, renaming the function to `ContentsRows` so the name says what it yields. For spacing, I'll give both cells `class="indice"` so the text's style sheet can set padding for them. I'll keep `align="right"` on the page cell so the default look stays sensible. Keeping the wrapper and exposing attributes through the placeholder syntax would also work, but it would mean inventing a mini-language. Moving the table into the author's HTML is simpler. The title stays HTML-escaped.

This breaks existing documents that write a bare `{{indice}}`: they will get rows with no table around them. Their templates need a `<table>` added, and the bundled sample texts probably need updating too. The function that finds the contents table in the laid-out document (the comment on the next function) probably still works, since a table still holds the rows, but it needs a look. Its lookup may depend on the table being the placeholder's own. A test should check that the expansion contains no `<table>`, has one row per section with the class on both cells, escapes titles, and converges when the author's table is styled.